In a graphics debugger, the GL objects made when an OBJ model is loaded are listed only by bare numbers. A scene with many models and shapes then shows a pile of anonymous vertex arrays and buffers, and it is hard to tell which one belongs to which file and shape. Each shape's objects should carry a readable name giving the source file, the shape's index and what each buffer holds.

At present loadObj walks data.shapes and calls uploadShape once per shape. Each call fills a SubmeshBuffers record with a vertex array plus index, position, texture-coordinate, normal and tangent buffers, and the record is pushed onto records. None of these objects gets a label, so a capture shows only GL names. The rest of the renderer is already being labelled through the KHR_debug helper labelObject, and its header is moving to scene/gl_debug.h, so this loader is the one place where mesh objects stay anonymous.

I'll add a small helper, labelSubmesh, that labels the vertex array with a base name and each buffer with that name plus a suffix. It runs right after the push, on records.back(). The base name is the path plus " shape " plus records.size() - 1, which is the index of the shape just pushed. I'd rather do this outside uploadShape because uploadShape knows only the ShapeData, not the path or the index. A shape that lacks, say, normals probably leaves that buffer at 0, and the helper's comment says a name of 0 or a missing extension makes the call a no-op, so I need no guards here. A test should check that the labels read "<path> shape <n> …" and that loading still works when KHR_debug is absent.